Text that will be written out as Windows-1252 can include characters that encoding has no byte for, such as "Ł" or "ř" in "Łukasz Dvořák". Callers need a way to find which characters cannot be held, so the user can be told about them. They also need a way to get the text with those characters dropped.

This file already walks UTF-8 with NextCodePoint and maps each code point through Cp1252ByteOf, which returns -1 when there is no byte. Utf8ToCp1252 converts the whole text, but nothing tells a caller which characters will not survive before the text is written. I am adding two helpers that reuse the same walk. One collects each offending character once, in the order it first appears. The other keeps only the characters that map.

I record the start of each character and slice the original bytes with substr, instead of re-encoding through AppendUtf8. That way the reported character is exactly what the user typed. For deduplication I search the accumulated string for the character's bytes. That is fine for the short texts involved, and a whole character cannot falsely match inside another valid UTF-8 character. Empty input gives an empty result. The header needs declarations that use the "Łukasz Dvořák" → "Łř" example. A test should pin down that example, a repeated character appearing once, and that dropping keeps accented letters that Windows-1252 does hold.